The icon downloader keeps its own idea of where icons go and which icon types may get a file, apart from the local icon store the generator uses. It builds icon paths and folders from text, creates those folders silently, and quietly drops any write that fails. As a result the two can disagree: a type accepted by one may be refused by the other, and an icon fetched during a run can land somewhere the run does not look. Downloaded icons should go through the same store, with the same rules, as the rest of the run, and failures should be reported.

Today `cmdDlIcons_Click` calls `createIconFolders`, which splits the `txtIconsLocal` template on slashes and creates each missing parent under `lblWWWroot` with `std::filesystem::create_directory`, ignoring the error code. Then, for each needed type, it skips empty names, `end_`, anything `storableType` rejects, and anything for which `isRegularFile(localIconPath(type))` is already true. When an answer arrives, it writes the icon through a `TextFile` bounded by the real path of the www root, and swallows any `std::system_error`. The local icon store has its own private `storable` check, and that one does not refuse a backslash, while the downloader's does. So there are two rule sets and two ways of reaching the icon folder.

The cause is that the downloader was written to work on paths alone, with nothing tying it to the store that a run opens from folder descriptors. I want one rule for storable types and one place that knows how to open, create and write into the icon folder. Since the store's check is moving out as a public `IsStorableIconType`, which also rejects backslashes, the downloader can drop `storableType` and call the shared one. Its own empty and `end_` tests become redundant, but they cost nothing.

For the target I considered keeping the path code and only sharing the type check. That would still leave folder creation silent and the write outside the store's way of walking folders one name at a time. Instead the downloader gets a store pointer that a run can hand in through a setter. When no run has set one, it builds its own `LocalIcons` on a descriptor opened from `lblWWWroot` with `O_DIRECTORY`, using the root's folder id as the tree and no shipped icons. The skip test becomes `target->hasIcon(type)` and the write becomes `target->storeIcon(name, icon)`. The store reports its own failures, so the comment about skipping a failed step stays true, but the user now sees why.

The order in the click handler matters. The all-in-one folder replaces `lblWWWroot` before the target is chosen, so the store I build must open the root after that override, not before. If the root cannot be opened, the target is null and every type is reported as skipped rather than started. The answer handler checks `target` before storing, because a run may clear its store while fetches are still under way. That is why the setter also nulls `target` when it is given null. The own store is replaced on each click that has no run's store set, and `target` is reassigned in the same statement.

Other pieces move with this. `LocalIcons` has to take a shared folder descriptor, a shown root and a tree id instead of path strings. The `<filesystem>` and `TextFile` includes leave this file in favour of `fcntl.h`, `FolderAccess` and `LocalIcons`. Whatever owns a run needs to call the setter when the run starts and clear it when it ends. I still need to check that the header declares `setStore` and that the store outlives any fetch that holds it.

Tests should cover these cases. A type containing a backslash, a leading dot or `..` is skipped. A type whose icon already exists is skipped through `hasIcon`. An unopenable www root makes every type skip. With the all-in-one folder set, icons land under it. With a run's store set, the fetched icon is written there and not under the www root. A store cleared mid-fetch stores nothing. An injected folder-creation fault produces an error status instead of silence.